Read-only result boxes in the Aquabill window do not all show text in one look. Short values should appear in the boxes' ordinary face and size. Only a value too long for its box may be shown differently so that it fits. Mismatched fonts make the window look untidy.

The test already walks every read-only, non-empty QLineEdit and checks that its text fits the room the frame and margins leave: width minus twice PM_DefaultFrameWidth minus 4. That only pins down that nothing is cut off. A box may still shrink or change its font when the text would have fitted anyway, and the test would pass. I want it also to check that a box keeps its own font unless shrinking is needed.

For a reference font I take TDaysP, which gets no prediction here and stays empty, so nothing has touched its font. Any box whose text is five characters or fewer must then compare equal to that font. I use a short-text rule and do not compute an exact fit per box, because that would repeat the code under test. The existing width check still covers the longer texts. The reference only holds if TDaysP really stays empty in this setup, so that needs a look.